Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the RULE member comments are padded unevenly, and one continuation line is misaligned. Bring this file and the related files into line with the formatter's layout, with no change in behaviour, so that reformatting runs stay clean and diffs stay readable.

In this header the opening comment has a line about terms, atoms, literals and arguments that runs well past the width the other comment lines keep to. In RULE, the trailing comments on `line` and `head` are padded by two spaces more than the longest declaration needs. Both look like leftovers from hand edits. Re-wrapping the paragraph to the same width as the rest and trimming the padding to a single column of alignment brings the file back to what the formatter produces. Nothing else in the file needs touching.

The same sweep covers the other files. There is an over-long test string literal, a nested `ReadRox` call, an initializer list, an `if` with its `resize` on one line, a mis-indented ternary continuation in `readArguments`, and the ternary inside `push_back` in `WithoutDeadRules`. I split or realign each one the way the formatter would. The string literal is split into adjacent literals, so its contents stay exactly the same. No test needs to change for this. The existing tests just need to keep passing, and a formatter check afterwards should report nothing.